Appending a frame to a clip's video file goes wrong in two ways. It writes into a clip the user has write-protected. A frame cut short (a full disk, say) stays in the file, so every later frame is read shifted. The error text is also a bare strerror, unlike other write failures. Appending should leave such clips unchanged and report failures in the usual "cannot write" form.

In this file, Fail builds the user-facing write error. It turns the errno into a localized cause through CauseId and LoadString, falls back to strerror, and formats files_ids::kCannotWrite with the file name. That logic lives only inside Fail, which only WriteFileAtomically's path can reach. AppendClipFrame cannot go through WriteFileAtomically, because appending is not replacing a file. So it currently writes files.bld plus ": " plus strerror, a message that looks different from every other write failure.

I'll move the message building into a public WriteFailureMessage(file, error) declared in the header. Fail will just assign its result when error is non-null. Fail's behaviour doesn't change. In AppendClipFrame I'll check IsWriteProtected first. I'll record the size before appending and truncate back to it on a short write, a failed fclose or a failed stat. Then I'll report through the new function, using EIO when errno is zero. The test should write-protect a one-frame clip and expect a "write-protected" error with the size unchanged. It should then lower RLIMIT_FSIZE, with SIGXFSZ ignored, to half a frame past the end and expect the size unchanged. After that, a normal append should give two frames.